Each round's won amount is stored in a seventh slot of the prize amounts. That slot is a 64-bit integer, but a won amount is a count times a prize, so it can overflow. For example, 12,000 multis of 3^13 tickets all winning a 1等 of 500,000,000 yen come to more than 2^63 yen in one round. The book totals and the balance then overflow too.

Won amounts and totals should stay exact past 64 bits and show correctly formatted. Prizes should hold only the per-grade amounts the user enters, because that is all the result entry and the CSV file ever carry.

Today `RoundEntry::prizes` is a `std::array<int64_t, 7>`. The first six slots are the per-grade amounts, and slot 6 holds what the round won. The winning check fills slot 6. For a refunded round that is the stake paid back, 2100 in the refund test. `store_results` copies at most six entered amounts and leaves the seventh alone, which is why the result-entry test seeds a 99 there and expects it to survive. So two things share one array. One is user input bounded by the entry limit: in `store_results`, 5,000,000,000 is stored as 1,000,000,000, and `digit_accepted` stops a value at its limit. The other is a computed product of a hit count and a prize, summed over grades. The old large-count test only reached about 1.6e18, which fits in `int64_t`. Twelve thousand multis push one round to about 9.6e21, and the book totals to about 1.9e22.

Widening the whole array would be the obvious move, but the per-grade amounts never need it. Their limits keep them well inside 64 bits, and the entry code, CSV cells and comparisons all work in `int64_t`. So I take the won amount out of the array into its own `won` field of a wider type. `format_yen` already has to print values like minus 2^100, so the wide integer type and its formatting carry the won amount, the won total and the balance. Then `prizes` shrinks to six slots, matching the six prize cells in the CSV. Import and export tests will compare six-element arrays, and a six-cell toto row still reads back as 1, 2 and zeros.

Everything that read `prizes[6]` has to move to `won`. That includes the won cell text, entry column 11, the refund stake and `book_totals`, and probably entry equality and serialization, which need a look. The bought amount stays 64-bit, since 12000 × 1594323 × 100 fits. The balance is a wide value, won less bought. The test helper builds a book of all-cancelled toto rounds, so every ticket is a 1等 winner and the test can reach these sizes quickly.

In this test file, the seeded and expected arrays lose their seventh element. The tests then pin that `store_results` keeps all six amounts while the round is 未定, and that it overwrites them and clamps to the limit when the state is entered. For the goal round, only the slots it uses change. I also add two `digit_accepted` cases with a limit below ten. A digit of 5 onto 0 against a limit of 3 is refused, and a digit of exactly 3 is accepted. That fixes the boundary as inclusive for small limits, matching the existing 500,000,000 cases.